The scaled intake of a signal holds several of the object's locks at once. It stores and scales a sample in one hold of `valuesLock`. It replaces the newest sample while it still holds `calculatorMutex`, with `spareMutex` nested inside. Nesting like this makes the lock order harder to keep and lets work under one lock, such as a value conversion, delay holders of the others. The intake should take its locks one after the other, never two at once. `getValue()` and `getAgeInSeconds()` should still never see half a sample and never wait behind the history or the statistics.

Today `spareMutex` guards `lastValue` and `ageTimer` for one copy or swap. The order is `valuesLock`, then `calculatorMutex`, then `spareMutex`. The scaled intake nests them on purpose: one `valuesLock` hold covers storing and scaling, and the newest sample is swapped in under `calculatorMutex`. `rebuildStatisticsFromValues()` also sets `lastValue` under the read lock of `valuesLock`, which is only sound because `spareMutex` sits beneath it. I want to flatten this. Storing the sample under a policy takes `valuesLock` inside its own helper. Scaling pulls the numeric rule into one in-place step so it can run in a separate hold. Feeding the calculator takes `calculatorMutex` alone. The newest sample and its age then go to the getters through a brief lock of the library's own, kept outside these members and held for one swap or copy. I don't just reorder the object's mutexes, because the getters would then still depend on them.

`spareMutex` stays as a member, so its comment has to say no operation takes it, and the order note drops it. `rebuildStatisticsFromValues()` and the getters need to switch to the new handover. A test should use a gated conversion to stop the intake at each stage. While it scales, it should hold only `valuesLock`; while it feeds, only `calculatorMutex`. `spareMutex` should be free throughout, `valueChanged` already set, and the getters should still report no sample and age -1 at that point.